Today `trochograph --render` can only write a still picture (.tga, .png or .svg) of the finished curve. There is no way to get a clip of the curve being drawn, for sharing or for looking back over how it builds up. Headless rendering should also be able to film the drawing as .mp4, .webm or .gif. The user should be able to choose the frame rate and how long the drawing takes, and the last frame should stay on screen for a moment at the end.

The option table for `--render` currently describes OUT as a picture whose extension picks one of three still formats. It has no option for timing. A new filming path is about to exist that spreads the curve's steps evenly over a fixed number of frames and then holds the finished picture a second longer. It needs a frames-per-second value and a drawing length in seconds from the command line. I am adding `--fps` as a whole number within minFps to maxFps, defaulting to 30. I am adding `--duration` as a real within filmSeconds, defaulting to 10, and its help text says that the finished picture is held a second more. I keep the option text, the usage summary and `--output`'s description consistent with the show preview's `--render`, which is getting the same treatment.

Both options mark one shared `filmTimingGiven` rather than separate flags. The headless renderer only needs to know whether either was given, so it can refuse them when OUT is a still picture. For the duration range text I print filmSeconds' bounds as whole numbers through decimalText. That assumes the bounds are integral, and it is worth checking against the range the filming code enforces. Tests should cover several cases: `--fps` and `--duration` are accepted and stored, values outside the range are rejected, either option with a .png output is refused, and the usage output lists both options with their defaults.